Every packet class writes out the same boilerplate in enCode and deCode. Each one passes its ENVELOPE and a lambda that forwards to serializeOrUnSerialize. This repeated glue is easy to get wrong when a new packet is added. Each packet's codec should just hand itself to the shared envelope helpers.

Right now ZrBillCardProcPacket::enCode and deCode call encodeEnvelope and decodeEnvelope with the buffer, its length, the class's ENVELOPE and a capturing lambda. The lambda only calls serializeOrUnSerialize on the stream. The same lambda and ENVELOPE argument appear in every packet file: the user login, bind and register packets, the bill card and user trade packets, and the rest. Both things the helper needs can come from the packet itself, its ENVELOPE and its serializeOrUnSerialize. So I plan to have the helpers take the packet by reference, ahead of the buffer and length, and read those two from it. A macro could wrap the lambda instead, but that keeps the noise and hides it.

The helper definitions have to change alongside this, probably into templates over the packet type. They must accept the new argument order, and every packet file must be switched together so nothing calls the old form. I have not confirmed that ENVELOPE is reachable as a member in every packet class, so that needs checking. A test should round-trip a packet, encoding it and decoding it back. It should confirm that the bytes and return values match what the lambda form produced, including when the buffer is too short.